The fluid-temperature charts build their data from the whole live document state, so what they draw, and the footer with project, configuration, spacing, depth, units and digits, follows whatever the user has edited since the run rather than the run itself. Chart data should come only from the finished run, with the design and display settings it ran with. The hourly chart-data benchmark has to keep working under that model: it should still fill a synthetic 100-year hourly run and time building the chart data from that run.

Today the benchmark's HourlyRun fills `s->lastRun.rv` and `s->lastRun.res` by hand: SimKind 2, HourlyResultsReady, BeginHour 0, EndHour 875999, hourly temperatures and loads for hours 0 through 876000, and monthly values for months 1 through 1200. BM_HourlyChartData then passes the whole DocumentState to MakeFluidTempChartData. The chart code is moving so that Years and Footer read a kept run: the design's sim and bh, plus its own options, units, text, numbers and paths. The builder therefore takes that run instead of the state. `lastRun` probably stops being a plain member and becomes something the benchmark dereferences, so the current writes no longer compile.

I want the benchmark to fill results the way the changed test files do, through the shared test-support header: write into the state's current run result with a helper, then freeze state and results into the run the charts read. The freeze has to come after every array is filled. If it came earlier, the kept run would hold the design but empty hourly results, and the benchmark would time the wrong thing. `s->sim.max_number_of_cycles = 100` and the borehole flow are set on the state before the freeze, so they should reach the kept design, which Years now reads. I could build the kept run by hand here, but going through the common helpers keeps this file in step with the other tests and leaves one place to change if the snapshot grows.

The benchmark loop then calls MakeFluidTempChartData on `*s->lastRun` with default options. It should still build the data five times at millisecond resolution with the same inputs. Checking that the footer follows the run's design rather than later edits belongs in the chart tests, not here.